When a document is saved, a line counts as given other goods whenever its goods key, compared without regard to case, differs from the stored one. The server decides whether two keys are the same, and its rules may not match that comparison. A line can then be reported as re-goodsed when the server sees the same goods, or missed when it sees different goods. Which lines got other goods should follow the server's own key comparison.

In Write, the loop over lines marks a row's serial into regoodsed when the current goods key and the original one differ under Qt::CaseInsensitive. That is a client-side guess at equality. The server's collation may treat case, trailing spaces or accents in its own way, so the guess can be wrong in either direction. I mean to keep the loop's cheap first filter, so only rows whose text differs at all are candidates. Exact string inequality is the right filter there, because whatever the server considers the same, identical strings surely are. For each candidate I collect the serial into retyped, plus the old and new texts. Then I ask SameKeys on the connection to compare the pairs in one go, and build regoodsed from the entries it reports as not the same. That is one round trip for all the lines, not one per line. The other callers in the project (SameKey, KeyIndexOf) follow the same approach.

Edge cases: when no line changed, the lists are empty, so SameKeys should probably return an empty list and ideally not query at all. That needs a look. sameGoods.value(i) defaults to false when the list is short, so a missing answer counts as regoodsed, which is the cautious side. A test should pin down that a key differing only in case is not reported as regoodsed when the server compares case-insensitively, and that a truly different key is reported.